Reports that could fire every frame, such as the arm algorithm hitting an attack type it has no operation for, are each de-duplicated by a private static limiter inside their own source file. That first-time-only memory is scattered and lives as long as the process. It should sit with one shared owner, as other first-time reports already do, so the behaviour is consistent and held in one place.

Today GArmManager::algorithm handles an item outside 0..13 by building a key, "GEMArmAlgorithm:GArmManager::algorithm:" plus the item, and asking a file-local frameReports() limiter whose static QZLReportLimiter is constructed with 1. QZLError fires only when that limiter admits the key. The enemy drawing code keeps its own copy of the same helper, so each file carries a separate function-static limiter. Nothing outside the file can see or reset these, and the first-time rule is spread across files. The drawing code already reports missing image keys through a shared owner, and I am moving these reports the same way: here through sd.noteReport, and in the drawing file through hub().noteReport.

With that in place, both frameReports() helpers and the QZLReportLimiter includes can go. I want to check whether anything else still uses that header before removing it. Because all callers now share one store, keys need to be unique across files. I am making this one "GArmManager::algorithm item N", and the drawing keys already name their own function. A test should check three things. The same bad item twice produces one QZLError. A different bad item still reports. A valid item never reports.